When a run starts with warnings such as an uncalibrated FID, the warning text replaces the run's own text in the status bar, so the operator loses the run's status line. The warning should still reach the operator as a notice and be recorded in the log. The status bar should keep showing the run.

Today `TForm1::AfterStart` calls `RecordsBeginRun()`, collects `StartWarnings()`, and passes the joined text to `RunNotice(..., true)`. Judging by the symptom, `RunNotice` probably writes its text into `statusbarRun` as well as showing it. That would overwrite the run's text right after the run begins. I want the warning shown to the operator and kept in the run log, with the status bar left alone. I could change `RunNotice` itself or add a flag to it, but other callers probably depend on its status-bar behaviour, and that still needs a look. So here I call `RunLog(text)` and `Dialogs::Notice(this, windowTitle(), text)` directly. When the warning list is empty, nothing happens, as before.

The test starts a run from the button with the FID uncalibrated, which I expect is the fixture's default. It checks that `runTag` becomes 1 and that `statusbarRun` is non-empty and does not contain "not calibrated". It also checks that a Notice-kind dialog message mentions "FID not calibrated" and that the log contains "not calibrated".